The printing layer only knows two things: show a preview, or open the print dialog. Screens that want a one-click "print now" cannot send a job straight to the system's default printer without asking. I want a way to print directly on the default printer with no dialog. Callers also need to learn whether a default printer exists so they can enable or hide that option, and tests must be able to control that answer.

Right now `run` first defers to an installed handler. Otherwise it picks between `preview` and `print` with a single ternary on `request.output`, and `print` always goes through the dialog path. I'll add a third `Output` value for the default printer and turn the ternary into a switch, so each case is explicit. `Printer` falls through to `print`. The handler check stays first, so tests that install a handler still catch every request, including the new kind.

The direct path takes `QPrinterInfo::defaultPrinter()`. When that is null it returns false instead of falling back to a dialog, which matches how a cancelled print already reports false. It builds a high-resolution `QPrinter` from that info and runs the same `prepare` step before painting, so layout handling matches the other paths. I'm not reusing `print` because it sets the layout and shows the dialog.

The bulk-entry screen probably needs to know ahead of time whether a printer exists. So I'm exposing `hasDefaultPrinter`, plus a test override held in a function-local static int: -1 asks the system again, 0 means no printer, any positive value means a printer is present. A test should confirm the override in both directions, confirm that resetting it to -1 restores the system query, and confirm that `DefaultPrinter` requests reach the handler.